The console output tests run a child that prints a fault report to a terminal, a pipe, a socket or a file, and the parent collects what came out. A fault that makes the writer loop for ever is only stopped by the child's 20-second alarm. Until then it can fill a file without bound, and the parent keeps reading and growing its buffer for as long as the writer runs. Such a broken writer should make the test fail quickly and cheaply, with no disk filled and no memory growing without limit.

Today print_report sets alarm(20) and then writes the report to whatever fd 1 has become. In printed_to, the parent calls read_all on the reading end. For every kind except file_output it does so before waitpid, and for file_output after. read_all loops until read returns zero or an error. A runaway writer therefore keeps the parent reading and appending until the alarm fires, and with a file the data lands on disk with nothing to cap it.

I want a bound tied to the expected output: twice the report text. In the child, before the writes, I set RLIMIT_FSIZE to that size. A regular file then cannot grow past it, and the writer's writes past the limit fail. That limit does nothing for pipes, sockets or terminals, so on the parent side read_all takes a most argument. It stops once it holds more than most bytes, and then returns what it has. If it stopped because the limit was passed, the parent sends SIGKILL to the child. Otherwise waitpid would block on a child still writing into a full pipe. A killed child fails the status expectations, which is the failure I want.

Edge cases: the loop checks got.size() <= most, so a correct report of exactly text.size() bytes never trips it. One read may overshoot most by up to the buffer size, which is harmless. The file_output read also takes most, for consistency. The sys/resource.h include is needed. It is probably worth a look whether exceeding RLIMIT_FSIZE raises SIGXFSZ and ends the child with a signal other than SIGTERM. If so, that would still show up as a test failure rather than a hang. A test should pin down that a correct report still passes on all four outputs.